On the body-fat form, the Calculate, Impedance Test and Auto Test buttons can change the chip shadow, but afterwards the register and memory views still show the old values. They stay stale until something else refreshes them. After each of these jobs, on every way out, the views should match the shadow. That way the user sees what the run actually left on the chip, as the IQ form's jobs already ensure.

Today the body-fat form's button handlers run Calibrate, the impedance run and the auto test without asking the windows to redraw from the shadow. If a run ends early, by a lost reply, an exception or an unplugged board, nothing repaints at all. The IQ form's jobs are being moved off an explicit P.Refresh(RefreshView::RegisterView) call, made inside the unlock lambda in PCAPTESTClick and as a plain call at the end of the work in PcalculateClick. They now hold a scope guard from RefreshChainOnExit(Up()) that fires however the function leaves, and I want the body-fat form to follow the same pattern with *P.Mx_UP. A plain refresh call at the end would miss the early returns and throws, which is exactly the bug.

Placement matters. In btnImpedanceTestClick and btnAutoTestClick I declare the guard before the RunLock. Locals are destroyed in reverse order, so the lock and the idle flag release first and the refresh runs after the window is unlocked. In btnCalculateClick the guard only wraps the Calibrate call, in its own scope, with the result kept in a bool. That way the views are updated before the kReadError warning dialog appears rather than after it is dismissed. The header for the new helper has to be included. The job-fault tests now check ViewsAgainstShadow after the clean run and after each injected fault. The body-fat jobs should probably get the same fault points, so that the views match the shadow on every path.